The shared-memory mailbox between hall and game has gaps. Creating a section under a name that already exists silently takes over that object, whoever made it. Names are predictable. If the other process shrinks a section while it is in use, the next access through the mapping raises SIGBUS and the program dies. A writer whose peer never reads keeps queuing records without limit.

Wanted outcome:
- Creation refuses existing names, and new sections are readable by the owning user alone.
- Fresh names carry enough randomness that they cannot be guessed.
- A shrunk section produces a clean failure instead of a crash.
- The waiting queue has a fixed cap.

Today `CSFMServer::create` opens the shm object with `O_RDWR | O_CREAT` and mode 0600. If an object of that name already exists, the code keeps it as long as it is large enough. The section is then mapped, and every access goes through `view()`, with the flag word read through an `atomic_ref` on the mapping. The client does refuse a section smaller than a header at open time. Nothing, however, protects a mapping once the peer truncates the object. Touching any page past the new end delivers SIGBUS, and no return value can report that.

I could keep the mapping and check the size with `fstat` before each touch, but that is a race: the truncate can land between the check and the access. A SIGBUS handler with a jump back out is process-wide and fragile. Instead I am dropping the mapping entirely and doing all I/O through the descriptor with `pread`/`pwrite`. A read past the current end then simply comes back short, and I turn that into `false`. Server and client share a small base class holding the descriptor, the size at open, and bounds-checked `readAt`/`writeAt`. The bounds check is written as `offset > size_ || n > size_ - offset` so it cannot overflow. Both calls loop on partial transfers and on EINTR. A zero or negative return means the section ended early. Since `view()` goes away, every caller has to move to these calls, including `post`, `take` and `flush` in the mailbox. The tests that poked the flag via `memcpy` on `view()` become `readAt`/`writeAt`, and they initialise the flag to 7 so a failed read cannot pass by accident.

For creation I add `O_EXCL` (plus `O_CLOEXEC`) and report `strerror(errno)` on failure. One consequence is that `DefaultSizeAndEmptyFlag` can no longer create a server and then a writer on the same name. It just uses the writer and opens a client. Exclusive creation only helps if names cannot be pre-claimed, so I also want a helper that appends 64 bits from `getrandom` as 16 lowercase hex digits. If the randomness cannot be read in full, it returns an empty string rather than falling back to something guessable. Where the hall picks its section names still needs a look, so the helper actually gets used there.

The writer's pending queue also needs a ceiling. A game that never empties its mailbox would otherwise grow the hall's memory indefinitely. Once the cap is reached, `post` returns false, and `pendingCount` lets a test confirm the queue stopped exactly at the limit.

Tests should pin down the following. A created section has mode 0600. A second `createWriter` or `create` on the same name fails, and the writer that failed to create has no view. A hundred generated names have the prefix, a length of 6 plus 16, only hex digits, and are all distinct. For the queue, after one post fills the mailbox, exactly the cap's worth of further posts succeed and the next one fails.

The shrink test matters most. It opens the object directly, sets the flag to full, truncates to 0 and then to 100 bytes, and checks that `take` fails on both sides. It then checks that `post` and `flush` run without a crash. The old `ShortSectionIsNotMapped` keeps its purpose but now checks that such a section is not opened.